The lawful azimuth interval and the envelope candidates depend on which axis point a shadow row uses as its plane point. When the plane point is far from the Earth, for example at the Moon, rounding in the line/ellipsoid test is large enough that limb generators are reported as missing. The results should be the same for any plane point on the axis. Separately, the Python entries turn every native runtime error into ArithmeticError. Only genuine geometric impossibilities should become ArithmeticError, and native callers that already catch runtime errors must keep working.

Today `penumbral_lawful_azimuth_interval` and `penumbral_envelope_search` use each row exactly as given: plane point, axis, `cone_c0`/`cone_c1`, basis, and `axis_projection`. Each generator is the line P + t D, and `ellipsoid_quadratic` forms qa, qb and qc from P and D. A generator counts as a miss when the discriminant falls below `NO_HIT_DISCRIMINANT`, which is -1e-6. The trouble is that qb² and qa·qc grow with the square of P's distance from the Earth. With P at the Moon, their rounding is around 1e-5 km², which is larger than that threshold. A generator that just grazes the limb can then come out as a miss, so the interval and the candidates change with an arbitrary choice made by the caller.

I don't want to loosen the threshold, because that would let real misses through. Compensated arithmetic inside the quadratic would be heavier, and it would affect every caller. The simpler fix is to re-express the row about the axis point nearest the Earth's centre. That point is s = -(plane_point · axis). The new plane point is plane_point + s·axis, c0 becomes `cone_c0` + `cone_c1`·s, and with a basis, `axis_projection` becomes `axis_projection` - s. The cone, its generators and their Earth points stay the same, but the quadratic's terms shrink to roughly an Earth radius squared. I'll write each moved term as a single fma, so it is rounded once. The moved point then sits off the axis by an ulp of Earth-sized coordinates, not of the caller's distance. Rounding in s only slides the point along the axis, and c0 and `axis_projection` follow the same s, so they stay consistent.

I'll apply this only at the two entries, the lawful interval and the envelope search. The search covers the row plus before and after, so both the 9-element and 12-element row shapes need it, and a template over the array size handles that. `penumbral_generator_intersection` and `line_wgs84_intersection` keep taking their row as given, and the header should state this explicitly. `penumbral_envelope_candidates` must still validate the rows as given first, so an invalid row is still reported as std::invalid_argument before any transformation.

For the errors, I'll add a dedicated exception class derived from std::runtime_error. Native callers that catch runtime_error keep working. The Python wrapper `penumbral_geometry_without_gil` will catch only the new class, and any other runtime error goes through the standard translation. For this to be correct, every geometric throw site has to use the new class: the no-finite-direction check, too-close-to-the-Moon, the cone with no strict intersection, the non-finite objective, the root domain check, lost bisection bracket, and root escaped its arc. I still need to go through the source and confirm none is missed. The header comments that name std::runtime_error need the same update.

In the bindings, the local copies of rows taken before releasing the lock are redundant, because the casters already hold native arrays. I can pass those arrays straight through, with a comment saying they are safe to read without the lock. I also want the header to state that a root is any azimuth where the difference is within an absolute 1e-12 km of zero. For before/after rows less than about 2 microseconds apart, that band is wider than 1e-4 degree, and one envelope point can come out as several candidates.

The tests that expect std::runtime_error should switch to the new type and keep checking the exact message text. One new test should slide a row's plane point along its axis out to the Moon's distance, adjusting c0 and `axis_projection` to match, and check that the interval, including a limb case, and the candidates agree with those from the near-Earth plane point. On the Python side, the tests should confirm that geometric failures still raise ArithmeticError and that invalid rows still raise the standard error.